The multi-screen enable and disable in the library have been tested only on a handful of tidy configurations. Real xorg.conf files come in many shapes: blank or fully commented files, files with only a Device, Monitor or InputClass section, CR LF line ends, two GPUs with two screens, comments on section lines. We need to know that on each of these an enable, a second enable with the other order and position, and a disable either succeed and leave a file Xorg still starts with, or fail and leave the file byte for byte untouched. A CR LF file must also stay CR LF.

The SammSingleVideoChip tests drive the library through Probe against the simulated adapter and check fixed expected files. That pins down the layouts we wrote on purpose, but it says nothing about files users actually have. Elsewhere the rules are being tightened. A failed enable no longer leaves behind the ServerLayout it would have added. Disable without a layout of the library's keeps the user's own BusID and Screen lines. The parser keeps CR LF. A broad check across many shapes is what makes those rules believable. I plan a directory of hand-written configurations under tests/samm/corpus and a new fixture, SammCorpus, that walks it.

The fixture runs with no_randr, so the file route is the one exercised. The server it starts reads /etc/X11/qevsim.conf, because /etc/X11/xorg.conf is the corpus file being rewritten on every step. For each file I first start Xorg on the original, so a broken corpus entry shows up as a corpus mistake and not as a library bug. Then I write it to xorg.conf and run three steps: enable 1 2 0, enable 2 1 3, disable 2 1 3. Before the loop I assert that /etc/X11/xorg.conf.d is empty, so nothing else feeds into what Xorg reads.

I judge "accepted" by starting a real Xorg instead of reparsing with our own parser. A parser round trip would only confirm that we agree with ourselves. The sandbox has no real video hardware, so XorgAccepts starts Xorg on a copy made by DummyCopy. A regex puts a Driver "dummy" line just before EndSection in every Device section. Xorg uses the last Driver line, so this overrides whatever the file names. A file with no Device section gets one appended. The copy goes to its own config path, and the server is stopped once it accepts clients.

The expected results come from the shape. Seven files have no screen of their own to extend: blank, commented, comments on section lines, device-only, inputclass-only, monitor-only, and the two-GPU two-screen file. On those both enables must report 0 and the disable has nothing to undo. Every other enable must report 1. The rule for each step is this. If the step is refused, or it changes nothing, the file must equal the previous version exactly. Otherwise the new file must start under Xorg. If the original had CR LF, the count of "\n" must equal the count of "\r\n" after every step. At the end, a refused shape must be back to its original bytes. The file list is read at run time, so I add a floor of 20 shapes. That keeps an empty or misplaced directory from passing quietly.

The traces need care. SCOPED_TRACE on the file name, and on the step together with the current file text, lets a failure show exactly what was written. The log from XorgAccepts goes into the assertion message. The test also needs new includes: filesystem, regex and set.

The same corpus should feed the fault-injection test, as a list of enables allowed to refuse. There a refusal must also leave the file untouched, and the "middle" version with only the layout added goes away. The FileRoute expectations that relied on the layout staying after a failed enable, or on disable dropping the user's BusID, have to change to match.